Today read_menu decides which agent's menu reader to use by comparing the agent's name against hard-coded strings: "kilo", "opencode", "kilocode", "grok", "codex", "copilot", "antigravity" and "claude". The same per-agent facts are kept in other places too, so adding an agent or a fork means editing several spots that can drift apart. Every per-agent difference should live in one place per agent, and read_menu should follow it. What read_menu returns for each agent must stay the same.

Right now read_menu turns the optional agent into a name and runs down a chain of string comparisons. The three OpenCode names go to read_opencode_screen, then grok, codex, copilot and antigravity each get their own reader, and everything else goes to read_generic_menu, which is told whether the name is "claude". Each of the Codex, Grok and Antigravity readers trims side bars itself, optionally prepares the rows (Codex renumbers, Antigravity drops blank rows at the bottom and gives up on an empty screen), then tries its layouts in order. I want one table row per agent in agent_profiles.h. The row points to a MenuLayouts, which holds an optional row-preparation step and an ordered list of named layouts. read_menu looks up the profile. If the profile has menus, it calls read_layouts and drops the layout name. If not, it falls back to the generic reader, with claude_overlays taken from the row. That keeps every fork's name in the row and out of the code.

The preparation hook returns bool, so Antigravity's "blank screen has no menu" rule still works. Copilot's reader becomes read_framed_list behind copilot_menus. read_copilot_menu leaves this header, and the other per-agent entry points go away as well. Callers such as the benchmark readers list then need to go through read_menu with the agent's name instead. Tests should pin down that each name, including "kilocode" and "kilo", still gets the same menus as before. They should also show that an unknown agent or no agent takes the generic path, and that only claude leaves out the overlay menus.